The track object writer tests re-assert structural facts that the test helper's own validation already checks on every write. Those facts are the root being a group, the 968-word fixed table below it, and G1's shape. When the layout changes, the same fact breaks in several places. I want each structural fact asserted in one place, so the individual tests only cover what is specific to their scenario.

In BothLayoutsEndInTheTrackGroups, each format case currently reads the root from w.outline.root. It checks that word 0 is kOpGroup and that the root minus word 3 is 968, the fixed table. Further down it checks that the group reached through g2's slot 2 + 4 + 1 has 5 in word 1 (G1). HostileTrackObjectsWriteSoundObjects does something similar for the no-object case: it checks that word 1 of the group at g2's slot 3 is 1. The Write helper probably already runs the track object check over its output, and that check covers the root, the fixed table and G1's shape. So these lines only duplicate it, and every layout tweak has to be fixed in the helper and in the tests. Loosening the duplicates would still leave two copies, so I would rather delete them and leave a comment pointing at Write. I still need to confirm that Write's check covers every removed assertion; the Hostile one especially needs that look.

The other assertions stay because they belong to the scenario. These are g2's word 1 (4 + 2, or 2 for the hostile case), the 31 steps of 0x40000 for 400 m with 3 in the last step, and the per-surface lane lists. g2 is still taken from w.outline.root's word 2, so root lookup is still exercised. The neighbouring GPL object tests are trimmed the same way, so the suite stays consistent.